When the help window or the exported-code viewer opens beside the main window, it can be squeezed down to its bare minimum size. At that size the code cannot be read, and the help's contents and page cannot be read side by side. Each window should shrink only as far as it stays useful. The help window, when squeezed, should give most of its width to the page.

Today OpenBeside takes its floor only from the window itself: minimumSizeHint expanded to minimumSize, grown by the frame. PlaceBeside then shrinks the preferred size down toward that floor to fit beside Main. Widgets report small minimums, so a crowded screen yields a tiny window. The floor that matters is about use, and only the caller knows it. So I give OpenBeside a least size parameter and expand it by the window's own minimums, so it never goes below them. I avoid setting a larger minimumSize on the windows, because that would also stop the user from shrinking them by hand. The callers pass their own floors: the viewer uses 420×300, and the help window uses a 700×420 value.

On the first show of the help window, its width may be less than it asked for. The splitter would then share the width by the proportions it was given at construction. I keep a pointer to the splitter and the measured contents width. After placing the window I give the contents the smaller of that width and two fifths of the window, and the page gets the rest. A window placed before keeps its place and its splitter. A test should check that the resulting window is never smaller than least, or than the window's own minimum, as far as PlaceBeside honours its floor on a small screen.